Short plain decimal strings such as "-12.50" or "0.125" need to become exact decimal values without a detour through floating point. Today the only routes are the general text parser or conversion from a double. The wanted result is a quick, strict conversion that gives an exact value or clearly reports failure, so callers can fall back to the general parser.

The type already has `fromDouble`, which can pick up binary rounding, and `parse`, a general text parser. For the common case of a short literal I want a narrow converter that accepts only an optional leading '-', digits and at most one '.', and returns `std::nullopt` for anything else. Callers can then try it first and use `parse` when it declines. Keeping it strict avoids repeating `parse`'s grammar and keeps this path easy to reason about.

The edge cases come down to how I count the scale and how big the value can get. Trailing zeros after the point do not change the value, so I drop them, and the point too if nothing follows it. The scale is then the number of remaining fraction digits, and I reject it if it exceeds `MaxScale`. Empty input after stripping ("-", ".") is rejected. So is "+5", and so is a second '.', which counts as a non-digit. Leading zeros do not count as significant digits. I cap the significant digits at 15, so the integer magnitude stays well within `quint64`, probably also within exact double precision. "-0" gives a zero magnitude with the negative flag, and whether `Decimal` normalizes that still needs a look.

Tests should cover trailing-zero scale reduction, the 15/16-digit boundary with leading zeros, `MaxScale`, malformed input, and "-0".